The agent's process ends when a TCP trap receiver closes its end and the next CPU, memory or heartbeat notification goes out while debug output is on. Notifications should keep flowing to the remaining receivers without a crash, and the rest of the debug tracing should stay available.

Today send_cpuRatioNotification_trap builds its varbinds through build_device_notification and hands them to send_v2trap. The snmpTrapOID.0 name of the first varbind is a private kSnmpTrapOid inside the notification builder. When a TCP receiver goes away, the library frees that sink's session but keeps the sink. The "trap" debug trace of the next notification then reads the freed session, and the process ends. So I will route sending through a sink-aware helper, turn off only debug tokens beginning with "trap", and watch the sinks before init_snmp. I will also give each trap module its own snmpTrapOID.0 array and pass it to the builder, rather than leaving one hidden constant. The CPU module's array, cpu_snmptrap_oid with its length, needs an extern declaration in this header. The memory and heartbeat modules get the same treatment.

Declaring an oid array here means the header has to pull in the net-snmp config and types headers, plus cstddef for size_t. It can no longer rely on whatever the including file brought in first. The value stays 1.3.6.1.6.3.1.1.4.1.0, 11 sub-identifiers, so the wire format should not change. A test should pin down three things. First, the CPU notification's first varbind is named exactly that OID and carries 1.0.0.number.0.1. Second, the second and third varbinds are unchanged. Third, closing a TCP receiver and sending again does not end the process.